With a UDP receive timeout set, runs now count requests whose chunk never arrived, and the text report and interval lines show that count. The JSON output for intervals and run ends does not carry it yet. It should, so that scripts reading the JSON can see loss per interval and per run.

IntervalJson writes bytes_sent, chunks, requests and rtt_us for each interval. EndJson writes bytes_sent, chunks_received, requests_sent and the received/sent size bounds. IntervalData and RunEndData now carry countsLoss and lost, and the controller fills them in: EndRunFromIntervals sets end.countsLoss from the run's udpTimeoutMs. Nothing in the JSON writers reads these fields yet. I plan to add a "lost" key to both objects. It goes next to the request counts, because loss is read against requests.

A plain 0 would be wrong for runs that don't count loss, such as TCP or UDP without a timeout. In those runs nothing was measured, so 0 would claim no loss. The key should hold null there. This follows the size fields, which already use null for "no value" rather than a sentinel. The key is always present, so consumers get a stable shape. A test should check three cases: a UDP-timeout run writes numbers, both per interval and at the end; a run without loss counting writes null; and interval losses sum to the end value.